When the backup script or its summary ends without a final line break, adding a backup entry glues the new XCOPY line onto the end of the last line. A script saved from Notepad ending in "REM end" turns the new XCOPY into part of the remark. A typed entry ending in switches takes the new command as extra arguments. Each new entry should start on a line of its own in both texts. An empty text, or one that already ends in a line break, should be left as it is.

Right now AddBackupEntry builds the entry and summary lines, each ending in kCrLf, reserves space, and appends them straight onto scriptText and summaryText. It assumes the existing text ends with a line break. That holds for text the composer wrote itself, but not for a file saved by Notepad or a line typed into the list. The current test even pins the broken behaviour ("REM typedXCOPY ..."). In a batch file that is a real bug: the command becomes part of a REM, or its words get read as switches of the previous XCOPY. I'll check whether a line break is needed separately for each text, because script and summary can differ. The rule is: add kCrLf first only when the text is non-empty and does not already end with kCrLf. Then empty text starts at the top, and a blank last line stays untouched instead of gaining a second blank line. A text ending in a bare LF would still get a CRLF added. That is acceptable, since the composer writes CRLF. Reserve has to count the extra break too.

The old test needs replacing with a table of cases. They are: a remark with no line break, an XCOPY entry with no line break, a text ending in a line break, a text ending in a blank line, and an empty text. Each case runs on both script and summary, and the summary's expected text reuses the same prefix. I'm also moving the helper that checks whether a %name% is a variable into a shared place. That is incidental to this fix.